The test sources and headers are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, function braces sit on the same line in some files and on the next line in others, and trailing comments on enums and struct fields are padded into columns by hand. In one test, the body of a scoped block is not indented under its opening brace. I want the whole tree put into one consistent style that the formatter produces, so that later changes produce clean diffs. No behaviour or test outcome should change.

This file is a set of link tests built around a FakePeer that plays the server side. The logic is fine. The trouble is layout. Several lines run long: the probe answer in GoldenBytesOfOpenRequestAndClose, the timing assertion with its "no waiting out" message, the LoggedInPeer signature and its le32 lambda, the little-endian length decode, and the byte-vector comparisons near the end of RequestBodiesOnTheWire. The table of rule-breaking peers in PeersBreakingTheRulesFailTheOpen is also wrapped by hand, and the wrapping is uneven. The other files have the same kind of drift: hand-aligned trailing comments in the status and value-type enums and in QXLoginRecord, one-line function bodies in the fake driver, and a long string concatenation in the live table fixture.

The cause is that nothing enforces a style, so each edit follows whatever its author typed. Reflowing this file by hand would fix it today and drift again later. I would rather let the formatter decide every line, across the headers, the fakes and the tests together, so there is one answer. The width it wraps at looks like 100 columns, judging from where lines break. Functions get their brace on a new line and one-line bodies are expanded. Trailing comments on consecutive lines are aligned by the formatter at the narrowest common column, instead of in hand-built columns.

The most visible change here is in RequestBodiesOnTheWire. The FakePeer and everything that uses it sit inside an extra pair of braces, so the peer is destroyed before the assertions on `seen` run; the comment "the peer has seen everything once it is gone" explains this. The contents of that block were never indented. The formatter indents the whole body one level. That is only whitespace, but I need to check that the closing brace and its comment stay exactly where the scope ends. If the scope moved, the peer would outlive the reads of `seen`, and the test would race with the peer thread.

In the cases table, the formatter breaks two entries differently from the rest. The "word of three bytes" and "bad byte-order word" lambdas, whose calls pass a braced byte list, come out spread over several lines, while the other short lambdas stay on one line. That looks uneven, but I will accept the formatter's output rather than hand-tune it. Hand edits would be undone by the next formatting pass, and the point is that rerunning the tool changes nothing.

Nothing semantic should move. The literal byte vectors, frame sizes, status codes such as QX_ERR_LENGTH_MISMATCH and QX_ERR_BAD_HANDSHAKE, and the sort-key arithmetic with 107 and 106 keys of 96 bytes must stay token-for-token the same. I will read through any wrapped expression with mixed shifts and ORs, such as the length decode, to make sure only whitespace changed. Comments that were aligned across enum members stay aligned, but at the formatter's narrower column. In QX_ERR_PENDING, whose comment runs onto a second line, the continuation should still line up under the first comment.

As for tests, no new one is needed, because behaviour is meant to be the same. The existing suite, including the live tests that rebuild the fixture string, should pass as before. The real check is that formatting the whole tree a second time leaves every file unchanged, and probably that this becomes part of the routine before changes go in, so the style does not drift again.